The test drag source has no way to imitate a Qt program that drags a single file. Such a program offers only three types, publishes no type list, and answers conversions only at the time of its last position message. Without this, the watcher's handling of that case cannot be tested.

The test drag source picks its payload from a kind argument. The "urls" kind sets the given URLs and also their text joined by newlines. That is enough types for Qt to publish a type list, so the watcher never meets the harder case. A real Qt drag of one file carries URLs only, which comes to three types. With that few, Qt publishes no type list and answers a conversion only if it is stamped with the time of its last position message. I want a "url" kind that sets the URLs and leaves out the text. It can share the "urls" branch, with the text set only for "urls". The URLs stay percent-encoded and are parsed in strict mode, as before. Adding a separate branch would only copy the parsing. The header comment needs a line for the new kind.

The test should start a "url" drag of one local file and move it the way a mouse does. It should then check that the watcher reports a file drag, that ownerTypes() stays nullopt, and that the drop after release gives a non-negative action.